ApplyHsvMask counts the passing pixels chunk by chunk and returns that count, but the count is not needed. Callers use the function only for its effect on the target, and the counting adds work to a per-frame hot path. The frame-delta code in another file has the same kind of unused sum and is being simplified alongside. ApplyHsvMask should only blacken failing pixels and return nothing. MaskWithMorphology should keep returning how many pixels survive, since its tests check that value. The masked output must not change, including for small targets and sources without colour bytes.

ApplyHsvMask walks the shared pixel count in chunks of kChunkPixels. For each chunk it tests the source with TestPixels, then calls KeepFlagged, which blackens unflagged target pixels and also returns CountFlagged over the chunk's flags. Those results are summed into passing and returned as an int. When PassBitsFor yields nothing, it returns the whole count. So every chunk pays for an extra pass over the flags just to produce a number. Callers such as the benchmark only wrap it in DoNotOptimize, and the tests assert on it.

I will make KeepFlagged return nothing, so it only blackens. ApplyHsvMask becomes void: the no-pass-bits case just returns and the loop drops its accumulator. Splitting KeepFlagged into counting and non-counting variants would be another option, but counting is cheap to do separately. One place that still wants it is MaskWithMorphology's final step, which can call CountFlagged on the mask over SharedPixelCount(source, target) after blackening. MaskWithMorphology has another return that still wraps KeepFlagged on readCopy in an int. It needs the same treatment, or it will no longer compile, so I have to check every use of KeepFlagged's old result. The frame-delta functions (DeltaBlocks, BinaryBlocks) drop their lane sums in the same spirit, and the benchmarks stop wrapping these calls in DoNotOptimize.

The tests that compared ApplyHsvMask's return value should check the target pixels instead. The "BlackensWhere…" case already checks Kept. The case with a target smaller than the source should assert the target stays "...", so that it is never written past. The tiny-frame loop just calls the function. MaskWithMorphology's count assertions stay as they are, which confirms that its count still matches the surviving pixels.